The Y-axis data scale range stored per channel in the settings file is read by a private parser inside the analog chart composer. Monitor settings and panel texts convert typed numbers with their own separate routines. The same typed text could therefore be taken as a number in one place and refused, or rounded differently, in another. I want every module to read stored and typed whole numbers by one shared rule, so these readings agree.

Today `storedRange` reads the maximum and minimum keys for a channel through `storedWholeNumber`. That helper trims the text and converts it with `QString::toDouble`. It rejects anything that is not finite. It rounds with `std::nearbyint`, which halves to even under the default rounding mode. It returns nullopt outside the `int32_t` range. `storedRange` then drops the pair when either side is missing or when minimum is not below maximum. Monitor code does a similar conversion through its own `toInt32Rounded`. This is duplicated logic, and the rules for signs, blanks and edge values can drift apart.

The number-text code is moving into platform, and it will offer a rounded 32-bit reading that monitor's log data size will also use. So I delete the local helper and call `platform::typedInt32Rounded` for both keys. I do not keep the Qt-based helper beside it, because that would leave two rules again. The `<cmath>` and `<limits>` includes go with the helper. The shared function should probably match the old behaviour: blanks trimmed, halves to even, non-finite and out-of-range text refused. I still need to confirm how it treats a leading "+" and whether its trimming covers the same characters as `QString::trimmed`. The minimum-below-maximum check stays as it is.

Tests for the stored range should cover these inputs:
- values like "2.5" and "3.5", to pin the halves-to-even rounding;
- text just beyond the `int32_t` bounds;
- "inf", "nan", empty and non-numeric strings;
- surrounding blanks;
- equal minimum and maximum, which must still give no range.